The command-line tool has no way to inspect a collection's multimedia entries or the picture files they point at. Users want a command that lists every multimedia entry with its kind and whether its file exists, a way to decode TGA/PCX pictures to a plain image, and `names clean` on MediaList dropping entries whose file is missing.

The command table in this dispatcher file maps each verb to its usage string, its minimum and maximum argument counts, a one-line description and a handler. Today nothing in it touches multimedia. I want two new entries. One is "media FILE [--medias DIR]", taking 1 to 3 arguments and handled by RunMedia. It prints each entry's kind and whether its file is found, as JSON. The other is "picture IN OUT.ppm", taking exactly 2 arguments and handled by RunPicture. Both handlers live in a new cli/media.h, so I include it here. The kind mapping by extension and the folder lookup belong in editing/media_files, where the GUI can probably share them.

The names command also gains `--medias DIR` for clean, so its description here has to mention it. RunNames peels the option off only when it comes last with exactly five arguments. Otherwise the usual argument-count check rejects the call. Tests should pin down that `--medias` is refused for lists other than MediaList. They should also check that missing files are erased only on MediaList, and that the usage output lists both new commands with their argument bounds.